Tests and benchmarks pass raw numbers such as 0, 1, 9 and 11 to SetPaletteMode, and 0, 1 and 3 to SetColorUsage. A reader cannot tell that 11 means colour or that 9 means the UlaPlus 64-of-256 palette. I want these call sites to use the named palette-mode and colour-usage values instead, so the intent is readable and a wrong number no longer compiles silently.

This file keeps a table of modes. Each entry's lambda configures TKvDestEngineOptions, and ColorMode applies palette mode 11. The two UlaPlus rows call SetPaletteMode(9) and the first Spectra row sets ptColored64x2. The magic numbers mean nothing at the call site. Palette types in the same table already have names like ptColored64x2 and ptMSXYJK_YAE, so the palette modes should get the same treatment. The enumerators now exist as pmBlackWhite, pmGray, pmColor and pmColor64Of256, along with cuDarkAndBright, cuDarkOnly and cuBrightOnly for colour usage. The mapping I rely on is 0 to black-and-white, 1 to gray, 9 to 64-of-256 and 11 to colour. Usage 0, 1 and 3 map to dark-and-bright, dark-only and bright-only. I still need to confirm that the enumerator values match these numbers, so behaviour stays exactly as it is.

Here I swap 11 for pmColor and 9 for pmColor64Of256. The longer UlaPlus lines get rewrapped by the formatter. The same swap applies across the other benchmarks and the gigascreen round-trip test, whose TGigaCase fields and loop variables become typed as TKvPaletteMode and TKvColorUsage. Loops that print the mode or usage via int() still work as long as the values convert to integers. There is no new behaviour to test. The existing conversions should produce the same output, and that proves the mapping is right.